The About dialog still shows hard-coded English text: the window title "About...", the form labels for software code, version and document code, and the OK button. Elsewhere in the application, user-visible strings are being moved to the shared string table so the interface can be shown in another language. This dialog should follow the same scheme. Its labels then appear in the current interface language, and it looks consistent with the rest of the program.

Right now the About_Dialog constructor builds its visible text from QStringLiteral literals. These are the title "About...", the three QFormLayout row labels "Software Code : ", "Version :" and "Document Code :", and the button text "OK". The values beside them (Software_Code, Software_Version, Document_Code, Maker_Name, Software_Desc) are product data, not interface wording, so they stay as they are. Object names such as "TFAbout", "I_Maker" and "Btn_OK" are identifiers that tests or styling probably rely on. They must not be translated, so I leave those literals alone.

I'll follow the pattern used in the updater, storage and echo code. I include the string table and text id headers and call Current_Text with an id from the text namespace. For the OK button I reuse the existing Box_Ok id rather than adding an About-specific one, so every "OK" in the program translates the same way. The About title and the three row labels need new ids, and probably each language table needs entries for them, which I still need to check. The old labels had uneven spacing around their colons. The table entries are a good place to make them consistent, but that is a wording choice for the table, not for this code. A test should construct the dialog under a chosen language. It should check that the window title, the form row labels and the Btn_OK text match the table entries, and that the object names are unchanged.